The simulated platform source and its tests do not follow the project's formatting conventions. There are over-long lines, and comments after closing namespace braces use one space instead of two. This makes automated format checks flag these files and adds noise to future reviews. Bring them in line with the formatter without changing behaviour.

The simulated platform code runs past the column limit in the compatible-driver filter. That filter keeps a driver when its InfFileName is outside C:\Windows\INF\ or when the remaining name exists in TFolder::Inf. Both closing namespace comments, the anonymous one and wendrik::sim, use a single space before the //. The test files have the same problems: trailing comments with a single space before the //, long initializer rows in the InstallDriver and HowTheStepsMakeTheAnswer case tables, a long for-loop over INF names, and a long EXPECT_EQ call. The cause is probably that this code was written before the formatter's settings were applied, or was never run through them.

I am reflowing these spots only to match what the formatter produces: breaking after the || operator, putting two spaces before trailing comments, and splitting aggregates onto separate lines. The alternative is excluding these files from the check, but that would let the drift grow. Nothing semantic changes, so no new test is needed. The existing installer and uninstall tests should pass unchanged, and the format check should come back clean.